When the database is reached through a connection pooler such as PgBouncer, the engine's connections fail. The pooler rejects libpq's `options` start-up parameter with "unsupported startup parameter: options", and the library always sends that parameter to set its lock_timeout bound. Users behind a pooler therefore cannot connect at all. The engine should notice the refusal and keep working: connect without the lock bound from then on, keep any options the user supplied through the URL or PGOPTIONS, and warn once that lock waits now follow the server's settings.

Today `connect_arguments` appends `-c lock_timeout=<lock_bound>` to libpq's `options`. The bound goes after the URL's own options, or else after PGOPTIONS, which libpq reads only when no options are given. When `options` ends up among the arguments, `initialize` passes them as `connect_args` to `create_engine` and registers `_mark_lock_bound` as a "connect" listener. That listener only sets `lock_bound_mark` in the pool entry's info, so `StartUpLock` knows the connection carries the bound. Nothing handles a server that rejects `options`. PgBouncer does reject it, the DBAPI raises, and every connection attempt fails.

A "connect" listener runs after the connection exists, so it is too late to help. The right hook is SQLAlchemy's "do_connect" event. There I can call `dialect.connect(*cargs, **cparams)` myself, catch the refusal and try again with different parameters. I also mark the pool entry there, and only when the bounded connect succeeded, so the mark stays truthful. Because of this the separate `_mark_lock_bound` module function and its registration go away. I also checked dropping the bound from `connect_args` ahead of time, but the engine cannot know in advance whether a pooler sits in front, so the decision has to happen at the first connect.

The refusal has to persist per engine, so that later connections do not pay a failed round trip each time. I keep it in a small dict, `{"refused": False}`, bound as the closure of a function built with `make_function`, and that function is the listener. Once the dict says refused, the listener skips the first attempt. The warning is issued only at the moment of flipping the state, so it comes once per engine. Recognition must be narrow. I re-raise unless the error matches `dialect.loaded_dbapi.OperationalError` and its lowercased text contains "unsupported startup parameter". Otherwise, wrong passwords or unreachable hosts would be silently retried.

For the retry, `without_lock_bound` strips only what the library added. If `options` equals the bound exactly, the key is deleted. That lets libpq read PGOPTIONS again, which was the behaviour the user had before the bound existed. If `options` ends with a space followed by the bound, only that suffix is cut and the URL's own options stay. Any other value is left alone. I mutate the `cparams` dict SQLAlchemy passes in, since that is the dict used for the retry. Edge cases: the user's own options may be exactly what the pooler objects to, and then the retry still fails and raises, which is correct. The pool entry is left unmarked on the retried connection, so `StartUpLock` treats it as unbounded. `record` may be None, so the mark is guarded.

The comment above `lock_bound_mark` needs a paragraph about poolers and the fallback. Other files that referenced `_mark_lock_bound`, such as stubs, docs or tests, probably also need a look, and so does the `common::sql::warning` helper, to confirm its category fits.

Tests should cover several cases. The normal path connects with the bound and marks the entry. A simulated OperationalError carrying "unsupported startup parameter: options" leads to one warning and a successful reconnect without the bound's part. A second connection skips the bounded attempt and gives no further warning. The URL's own options survive the stripping, while a bound-only `options` is removed entirely. Unrelated OperationalErrors and non-OperationalError exceptions propagate unchanged.